When a record file ends in bytes that do not form a whole record, the start-up repair and the payment scan treat them as an append that was cut off part-way, whatever those bytes hold. Damaged bytes that merely fail to finish a record get the same treatment and can be cut off as if they were harmless. I want a torn append told apart from damage. Only bytes that could be the start of a record a save actually writes should count as torn. Anything else should be left as found and reported, so real corruption is never silently discarded.

Today the only judgement on the bytes after the last whole record is `MeasureRecord`, built on `Measure`. It walks the field list with `ExtentFields` and returns `RecordExtent::Short` when the bytes run out before the record does. The payment scan in `SupersededPayments` sets `tornAt` whenever the extent is `Short`, and the repair's torn-tail finder probably leans on the same signal. `Short` only says the bytes end too soon. A flipped byte in a text count, such as a huge or high-bit length, also reads as `Short`, because the count claims more than the file holds. So damage is taken for a torn append.

A real torn append is a prefix of a record a save writes, and a save writes only a narrow set of values. The Deleted byte of an append is 0. The field-count marker is the kind's own (`kDataRecFields` and the others). Each text is bounded by the edit or cell it comes from. I want a predicate, `IsTornTail` per record kind, that accepts the tail only when it could be such a prefix. It must be non-empty, shorter than the longest record of that kind, and not a whole record. Every field lying whole in it must be one a save writes.

For the text bounds I use one table per kind, in field order. `kLongestEditText` (2 × 32767 bytes) is the general limit. The narrower edits get their own: the reading and the telephone and fax fields at 2 × 50, the contact at 2 × 100, the payment classification at 2 × 32. The slip title is 0 because it is always written empty. A single shared ceiling would be simpler, but it would let a text count of 101 characters in a 50-character field pass as torn, and the tighter table catches that. `static_assert` ties each table's length to the number of texts in the record.

To check a fragment I reuse the same `Fields` walk that `Measure` uses. I derive from `ExtentFields` so the bounds handling stays shared, and override `marker` and `text` to raise an `unlike` flag on a value no save writes. The edge cases come out of how those overrides stop. If fewer than 4 bytes of a count remain, `text` returns false without setting `unlike`, so the fragment is still torn. A cut just before the marker is likewise still torn. A count at exactly its limit is torn, while one past it, or negative, is not. The Deleted byte is checked only when the tail reaches past `kDeletedOffset`. The longest-record size comes from a second walk, `LongestFields`, which adds up fixed widths and each text at its limit. It is computed once in a function-local static, and `LongestRecord` exposes it.

The payment scan should call `IsTornTail` on the remaining bytes whenever the extent is not whole, rather than whenever it is `Short`. The repair's torn-tail finder should adopt the same test; its name probably needs to change too, to avoid a clash with the new template. Its comment should describe damage as what follows the whole records but fails the predicate. The header comment should spell out what a save writes, so callers know what counts as torn.

The tests should pin down several things for each of the four kinds. Every proper prefix of an encoded record with Deleted at 0 is torn; the title is cleared for `DataRec`. The empty string and the whole record are not torn. A Deleted byte of 1, or a bumped marker, makes a near-whole cut not torn, while a cut ending before that marker stays torn. A case table then covers text counts: the slip title at 1, a reading at 100 versus 101, the payment name at and past `kLongestEditText`, the classification past 32 characters, a count with its high byte set, and a negative count.